The AVX2 routine that counts how many depths from the start of a span are at most a bound checks the same condition in two ways. Its 32-wide loop calls a helper that returns a bool, while its 8-wide loop repeats the same compare-and-movemask expression inline to find the first failing lane. Both loops should share one definition of "lanes at most the limit", so the two cannot drift apart. The routine's results must stay exactly the same.

Today `lanes_at_most` collapses the byte mask from `_mm256_cmpeq_epi32(_mm256_max_epu32(largest, limit), limit)` into a bool by comparing the movemask with -1. `depths_at_most8` uses it only in the 32-at-a-time loop, on the max of four loaded vectors. The 8-at-a-time loop needs the mask itself, because it finds the first depth above the bound with `__builtin_ctz(~within) / 4`. So that loop writes out the same max/cmpeq/movemask sequence a second time and casts the result to unsigned. I want one helper that returns the unsigned mask, four bits per 32-bit lane, with all ones meaning every lane passes. The wide loop then compares against 0xFFFFFFFFu, and the narrow loop takes the mask straight from the helper. I choose this over keeping a bool helper next to a mask helper, because that would still leave two definitions. It costs nothing: the bool was only the mask compared with all ones. The parameter becomes `z`, because it is no longer always the largest of several vectors.

The comparison is unsigned because of max_epu32, so depths near 2^32 still order correctly. The cast from the int movemask to unsigned keeps -1 as 0xFFFFFFFFu. The scalar tail loop and the 8-wide loop's return value keep their present logic. I also reword the comments on `span_depth_floor`, `depths_at_most` and the hidden-row note in `draw_rows` elsewhere. A test should compare `depths_at_most8` with a scalar count for n below 8, around 32, and for spans whose first out-of-bound depth falls in each lane, including depths equal to the bound and depths at 0xFFFFFFFF.